The general settings-file helpers live in the audio component. These are the INI reading and writing functions and the code that works out where the settings file goes, beside the executable or in the user's config folder. The recent-files list, the MIDI settings and the main window all reach into audio only to read a key or find the settings path, even when they have nothing to do with audio. The helpers should belong to the general files component, and only the audio settings should stay under audio. Every path rule and every INI read or write must behave exactly as it does now.

Right now one header, audio/settings_file.h, holds two kinds of code in the audio namespace. The first is audio's own settings: LoadAudioSettings, the kAudioSection name, and the save that goes with them. The second is generic: ReadIniValue, WriteIniValues, the IniKeyValues type, SettingsFilePath, DefaultSettingsFilePath and ExecutableFolder. The recent-files code includes this header and calls audio::ReadIniValue and audio::WriteIniValues to store its own section. The fuzzers and the main window call audio::DefaultSettingsFilePath and audio::ReadIniValue in the same way. So a feature with no audio in it depends on the audio component. That is backwards, and it will get worse as more sections move into the same file.

The project already has a files component in the files namespace, where WriteFileAtomically lives, and the recent-files code already uses it. That is where the generic pieces belong. I'll move the INI text functions and the path logic into a settings_file header under files, in namespace files. The audio-specific loading and saving moves to a header renamed to audio_settings_file.h, which stops it clashing by name with the new general one. I considered leaving using-declarations or thin forwarders in the audio namespace so that callers wouldn't need to change. I'm rejecting that because it keeps the audio::ReadIniValue spelling alive and leaves the very coupling this work is meant to remove. There are only a handful of callers, so I'll update them directly.

Behaviour must not move. The path rules stay exactly as they are. The file goes beside the executable when that folder is writable or already holds morvane.ini. When the executable sits in an install location, as with root writing /usr/bin, the fourth argument makes it use the config folder instead, unless a file was already put beside the program. Otherwise it goes to XDG_CONFIG_HOME/morvane, falling back to HOME/.config/morvane, and a relative XDG_CONFIG_HOME is ignored. The INI functions keep matching section and key names case-insensitively, keep skipping comment lines, and keep trimming values. WriteIniValues still updates an existing key in place, appends keys that are missing, and creates the section when there is none. A FIFO in place of the settings file still counts as absent and is never replaced.

The callers to update are the main window, which needs both headers because it finds the path through files and loads through audio. Both fuzzers need the same two headers. The recent-files code drops the audio include entirely and uses files:: for IniKeyValues, ReadIniValue and WriteIniValues. The MIDI test switches to the renamed audio header, and I still need to check whether it needs the general one as well. The build lists have to pick up the new header and source file and the renamed one, and I need to make sure the files library doesn't end up depending on audio.

The existing tests are the right guard, so I'll keep their expectations word for word and change only the namespace they call through. The path tests cover writable, present, installed-location, missing-folder and relative-XDG cases. DefaultSettingsFilePath should still point beside the running test program, which is the tests_audio executable, so ExecutableFolder must keep resolving to the program's own folder after the move. The INI text test pins several cases. One is reading from the second of two sections with a differently cased key. Another is a commented line followed by a padded value. A key in the wrong section or before any section is a miss. Writing builds a fresh section, and writing to an existing section updates b in place and appends a.

For now these tests stay in the audio test file, which includes both headers because it also tests the audio load and save. Moving the generic tests into a files test suite would be tidier later, but it isn't needed to keep the behaviour pinned.